Byte searches in the record list loader are done in different ways in different places. Some use std::string_view::find and others use raw memchr with casts. The line splitter should use the project's shared byte search the way the column reader does. That keeps scanning consistent and puts it in one place.

Today ForEachLine cuts the content at the first '\x1a' end-of-file mark with content.find, then walks the lines. It finds each '\n' with find from pos and falls back to content.size() when the result is npos. The column reader elsewhere is moving from a memchr call with a cast onto the shared FindByte helper from platform/find_byte.h. For consistency I want the line loop on the same primitive, so I include that header here. FindByte takes a pointer and a length and returns a pointer or nullptr, not an index. That means I have to convert: when no mark is found, the content stays whole. When a mark is found, the offset is mark minus content.data(). For a line end, nullptr maps to content.size(), and otherwise line_end minus content.data().

The search for '\n' has to start at data() + pos with a length of size() - pos. Since pos is below size() inside the loop, that length never underflows. The offset must be measured from content.data(), not from the start of the search, so that end stays an absolute index and pos = end + 1 works as before. Tests should pin down several cases: a mark in the middle, a mark at offset zero giving no lines, no mark at all, a final line without a newline, empty lines, and CRLF trimming. All of these should give the same lines as the find-based version.